With an update splay configured, each machine's next check lands one full update interval plus its splay offset after the last check. That stretches every machine's effective interval by its offset, and any extra check asked for in between shifts all later ones. The splay should only spread when machines check, never lengthen how often they check: each machine keeps fixed slots one interval apart, offset by its splay.

Today SetLastCheckTime, SetUpdateInterval and the clamp in ReadStore all compute the next check as last_check_time_ + update_interval_ + splay_offset_. Because that offset is added after every check, it compounds. A machine with a large offset checks less often than the interval says. A check run off-schedule, between two slots, resets the whole schedule to that moment. Adding the offset only once, at first start, would not hold either, since the time is recomputed from each new last check. Instead I want the splay to fix a phase. The next check after t is the first time of the form k * interval + offset that is strictly later than t. It then lies at most one interval away, and the rate stays what the interval says. With no splay configured it stays t + interval, so today's behaviour is kept there. I put this in one helper so all three callers agree.

The arithmetic needs care in a few places. A check exactly on a slot must give the next slot, not the same one, so I round up from t + 1 - offset. A t before the first slot, where that value is negative, needs ceiling semantics, which C++ truncation already gives for a negative value. The helper takes the value lock while its callers already hold it, so I should confirm that LockGuard is reentrant. The header comments for SetLastCheckTime, SetUpdateInterval and SplayOffset need rewording. The test should pin down three things: next > t, next − t ≤ interval, and (next − offset) divisible by the interval, for several values of t, including one on a slot. A check on a slot should move the next check exactly one interval on, and lowering the interval should still land on a slot.